When an icon page is opened and saved again, anything the file holds after the root element, such as a comment or another element, is silently dropped. The editor should not lose content it did not create. Saving a page should write such trailing content back after the serialised document, both with and without a byte order mark, so that hand-edited pages survive a round trip.

Right now LoadIconPageDocument takes the file's bytes, skips a UTF-8 byte order mark, and hands the string to document.LoadFromString. The parser stops after the root element, so whatever follows it never reaches the document. IconPageBytes then writes only document.SaveToString, and the trailing content is gone. Rather than teaching the document to hold foreign nodes, I can have the loader report what the parser left unread. Loading through a TMemoryStream gives me its Remaining() bytes once parsing ends. I set the stream's position past the BOM instead of slicing a string. I trim leading blanks (space, tab, CR, LF) and return an empty string when only blanks remain, so an ordinary page gains nothing on save. The loader now returns this string, and IconPageBytes takes it as a defaulted trailer and appends it to the serialised text before any BOM handling.

The editor has to keep the trailer per page. It clears it before each load so a failed load cannot carry over the old one, and passes it to the save. Tests should open pages with a comment and a second element after the root, with and without a BOM, and check the round trip.